In scenario scripts, a colour with an alpha, written like "#RRGGBB:0.5", is taken as the start of a comment, so the rest of the line silently vanishes. Such colours should count as words. Separately, a trailing "# ..." comment on a command line is thrown away before the command runs. Commands should receive that comment text, starting at its '#', so they can use or record it.

Right now tokenizeLine stops at any word-initial '#' unless colourWordAt accepts it. colourWordAt only accepts exactly six hex digits followed by a blank or the end of the line. So "#ff0000:0.5" fails the check and the whole tail of the line turns into a comment. I'll extend colourWordAt to allow an optional ':' after the six hex digits, followed by a run of decimal digits and dots. If the colon has nothing after it, the word isn't a colour. The run still has to end at a blank or the end of the line. The check is loose on purpose: "1..2" gets through here, and I expect the colour parser to reject it with a proper message. Rejecting it here would instead turn it quietly into a comment.

For the comment, I'd rather not have callers scan the line again, because only the tokenizer knows which '#' is real and which sits inside quotes or a colour. I'll add an optional std::string* output parameter, defaulting to nullptr in the header so existing callers keep working, and fill it with line.substr(i) from the '#'. runLine will pass it through to runCommand, whose signature needs a look. Tests should cover "#RRGGBB:ALPHA" staying a token, "#RRGGBB:" and "#RRGGBB:x" being comments, the captured comment text including its '#', and a line without a comment leaving the string empty.